The trig fast path (sin, cos, tan) carries a special case for groups whose lanes all lie below pi/4. It skips the argument reduction there and relies on a long comment to argue that this changes no bit. It is a second route to the same answers, with its own decline rule and its own test rows, and the code is simpler without it. I want every group of lanes to go through the single general route, with results and decline flags the same as today.

Today trigFast first takes the absolute value of x, mapping NaN lanes to 1.0 so they are tested quietly and fail the check. It asks allSet whether every lane is below kTrigUnreduced (0.785). If so, it sets ok from kTrigTiny < |x| and calls trigDD with its third template argument true, substituting 0.5 in declined lanes. Otherwise it calls trigDD with false and lets that path work out ok. The shortcut's correctness depends on the argument that step 1 produces k = +0 below 1/2 and that every later product and twoSum is then exact. That argument lives only in a comment, and the early decline of tiny and zero lanes is a second copy of what the general path presumably already does. I would rather keep one route whose results do not depend on which lanes happen to share a group.

So I drop the branch and have trigFast always call trigDD with false and then roundedOrFail with the same error bound as before. Without the branch, allSet has no other user in this file and neither does kTrigUnreduced, so both go. I still need to check whether the true instantiation of trigDD is used anywhere else. I also need to confirm that the general path declines zeros, values below kTrigTiny and subnormals the same way, so that flags do not change for those inputs.

In the lane test, the small-argument generator and the "below pi/4" rows existed only to exercise this branch, so they go as well. The test drops back to one row per function and width. The remaining per-group comparison of values and flags still has to pass. Its general argument set probably already includes values below pi/4 mixed with larger ones, but that is worth checking.